Every call to the chunk compressor allocates a fresh output string that is sized for the worst case, which is somewhat larger than the input, and fills it with zeros. It then shrinks that string to the compressed length. When many chunks are compressed on a worker thread, this means a large allocation and memset per chunk, and the returned strings keep far more capacity than they need. I want compression to stop paying that per-call cost and to return results that take only the memory they need. The compressed output must stay byte-for-byte the same.

Right now `Compress` builds a `std::string out(capacity, '\0')` with capacity set to the input size plus a sixteenth plus 1024. It runs `isal_deflate_stateless` into that string and on `COMP_OK` resizes it down to `stream.total_out` before returning. On `STATELESS_OVERFLOW` it doubles capacity and tries again, up to three attempts. Each attempt zero-fills a whole worst-case buffer, and the resize afterwards does not release the excess capacity. So the caller probably holds onto memory sized roughly to the input, not to the compressed data.

The function already keeps a `thread_local` level buffer, so a matching thread-local scratch `std::vector<uint8_t>` fits the existing pattern. The vector only grows, with `scratch.size() < capacity` as the test. Deflate writes straight into it, and on success I copy exactly `total_out` bytes into a new `std::string`. That copy is small compared with zero-filling the worst case, and the result holds its exact size. I could reserve a string instead of resizing it, but that still allocates on every call.

There is one edge case. Once the scratch buffer has grown on an earlier call, it may be larger than `capacity`, and `avail_out` is a `uint32_t`. I clamp it with `std::min<size_t>(scratch.size(), UINT32_MAX)`, which needs `<cstdint>`. Because a larger scratch buffer only makes room, retries still behave correctly. Tests should check that the output is identical across repeated calls on one thread, including a large input followed by a small one, for both `last` values. They should also check that an incompressible input still succeeds.